When another program makes a page's file huge, for example a 40 GB sparse file with two hard links, saving reads the whole file and the editor dies out of memory. Saving should read no more than a bounded amount of that file. It should report the change, or refuse the save with a clear reason, and keep the page's edits.

The in-place write reads the existing file whole before it compares it with what was seen. A file whose times alone moved is also read whole to compute its digest. Reading is unbounded, so a grown sparse file can exhaust memory. I want to pass a bound down into WriteFileAtomicOrInPlace and WriteInPlace, probably the plugin reader's maxFileBytes. A file larger than the bound counts as a change unless its version matches the one seen. If the caller already agreed to replace a file of two names at that size, I refuse to write it in place, because a failed write could not restore content I never read. A new TooLarge reason gives the message in both languages.

Tests need proof that little was read, and not only the outcome. This file is the tests' platform helper, so I add BytesReadSoFar there. It reads rchar from /proc/self/io and returns -1 where that is missing. The test then checks that the bytes read during the save stay under the bound. When sparse truncation fails, the test should be skipped rather than failed.